Saving a PDF into a file has two problems. When the copy is to be packed, MuPDF first writes a scratch file beside the target and the packing then copies those bytes in, so a large file is written twice. An encrypted copy of a file that came with object streams also loses its packing and grows noticeably on every save. Unencrypted copies should be packed straight into the target. Encrypted copies of packed files should stay packed. A copy whose packing does not hold up should be written again unpacked, still without any removed pages.

Today `saveInto` decides `packs` from `carried.empty()` and `!mostlyPictures(a)`. Whenever it packs, MuPDF writes into a scratch `QFile` beside the target. The packing then takes that file's bytes into `target`, and the scratch file stays around as the fallback for a copy whose packing does not hold up. This costs a second full write of a large file for every packed save. It also does nothing to keep an encrypted copy packed, and I expect the in-process packer cannot reorganise encrypted streams. So a file that arrived with object streams and is saved encrypted loses them each time and comes out bigger.

I am splitting the paths. For an unencrypted copy, MuPDF writes into an output that has no device behind it and hands each piece straight to an `ObjectStreamPacker` running on a thread of its own, which writes into `target`. That needs a new `newOutputTo` beside `newOutputInto`. Its `Sink` takes a nullable device, and with no device it counts the bytes written so `tellBytes` still answers MuPDF's position queries. The error message in `writeBytes` can no longer ask a device for its error string, so without one it reports running out of memory. Packing is only for size. If the packed copy does not hold up, I write the document again, unpacked, straight into the target. That is just as good a result and needs no scratch file.

An encrypted copy is a different case. Here `encryptsCopy` is true for `Aes256`, or for `Keep` when the file is already encrypted. If that copy comes from a file that had object streams, MuPDF writes it into the scratch file and qpdf packs it into the target. I can tell whether the file came packed from its `/ObjStm` dictionaries, because the dictionary that announces an object stream is never compressed itself. Every other copy goes straight into the target. I prefer this over having qpdf pack every copy, because that would bring back the double write for the common unencrypted case.

The subtle edge case is the unpacked retry after removing a page. A link annotation on a remaining page can still hold a `/Dest` pointing at the removed page object. A plain rewrite that keeps everything reachable would then carry the removed page, and its content, into the file. The retry has to drop removed pages exactly as the packed write does. I also need to check that the trailer's `/Encrypt` is still restored after each of the paths when `changesEncryption` is set.

For tests, I want a fixture where packing would come out no smaller. Page objects stay on their own, so a two-page file leaves only the catalog to pack. Its first page links to the second page, and that second page alone shows the unique word. After `removePage(1)`, the saved bytes must contain no `/ObjStm`, no inflated stream may contain the word, and the reopened file must have one page. Saving before the removal should first confirm that the word is really there.

The save-into-file test should also record whether each copy is packed. The 40-page packed row expects `/ObjStm`. A 3-page plain file encrypted anew expects none. A new row feeds a file that qpdf packed with `--object-streams=generate`, asserts the input really contains `/ObjStm`, and expects the encrypted copy to contain it too. The existing assertions stay for every row: the folder holds nothing but the saved file, and `verifyCopy` passes. Together these show the scratch file is cleaned up on the qpdf path as well.